Several test suites each build their own scratch directories: by hand with mkdtemp under /tmp, or through the shared creator. They also each carry their own copy of a read-whole-file helper. Cleanup is manual and gets skipped whenever an assertion aborts a test early. I want one shared scratch directory helper that always cleans up after itself, plus a single shared way to read a file's bytes.

Today the shared scratch-directory source only offers makeScratchDirectory, which hands back a path and leaves removal to the caller. Callers such as the user-dirs and translations tests call remove_all at the end of the test body, so a failing ASSERT skips it and leaves the directory behind. The settings and demo fixtures call mkdtemp directly, one with a hard-coded /tmp. The ini tests already have a TempDir that restores owner permissions and then calls remove_all, which matters for tests that make a folder read-only. I'll move that destructor into a ScratchDir class that takes a prefix, so every suite gets the same cleanup. The ini test's version can then go, though its header and users still need a look. Fixtures can hold it as a member, with directory initialised from it after it in declaration order.

The three or four file-reading copies, including fileContents and several readFile versions, become one readFileBytes taking a std::filesystem::path. Callers pass string paths, and those convert implicitly. It reads in binary mode so the bytes come back unchanged. The header needs the class, the new function and a filesystem include, since this source now only adds fstream and sstream itself. Tests should pin down that the directory is gone after the object is destroyed, even when permissions were removed from it.